The RV-23 module tests have grown repetitive. Several tests write or read files by hand with the same open/write/close steps. One test starts its own simulated unit with the log option instead of going through the shared start helper. Connecting with no local unit and answering the unsupported-firmware prompt are covered by two separate data-driven tests, even though they exercise the same call. This makes the file harder to read and to extend.

I want the tests shorter and more uniform, with the same behaviour pinned. They should also be stricter about how many messages the module shows.

Several tests in this file do the same work by hand. `unsupportedFirmwareAcceptedIsUpgraded` writes the firmware image through a `QFile` that it opens, writes and closes itself. `builderRefusesWhatTheTreeHolds` builds `Sim::Options` with a serial and a log path and starts a `Sim::SimulatorThread` on the stack. It then sets `RV23_EXTRA_PORTS` itself and later opens the log with another `QFile` to read what the unit received. The other test files have the same pattern: inline lambdas, a local `contents` function, and open/readAll pairs. So a shared test-support header with `Testing::writeFile` and `Testing::fileContents` fits better than yet another local helper in each file. I'll include it here and use it at both file sites.

For the simulator, `startUnit` already exists and is probably what offers the unit's port to the search; I should confirm it sets the environment the same way the hand-rolled code did. The only reason the builder test bypassed it was the log path. I'll give `startUnit` an optional `logPath` argument, defaulting to an empty string, and pass it into `options.logPath`. Existing callers stay unchanged, and the builder test can check the returned pointer with `QVERIFY(unit)` like the others. It keeps the `QTemporaryDir` for the log and reads the file back through the helper before checking the sent commands: the ATB set command is present, and nothing containing "ATA," or "RST" appears.

`sourcesWithoutDevice` and `firmwareUnsupportedAnswer` both call `connectDevice` and assert that the module is not connected. They differ only in whether a connector is installed and how the message box is answered. I'll merge them into `connectsWithoutALocalUnit`, adding an `answer` column where 0 means no connector is offered. The rows are:
- offline without a unit is usable;
- remote without a connector fails;
- the unknown value 7 fails;
- firmware unsupported and declined is usable but not connected;
- firmware unsupported and accepted fails, because a remote unit cannot take the upgrade.

When `answer` is non-zero, the test sets the recorder's answer, moves a `FakeConnector(FirmwareUnsupported)` onto its own `QThread`, and hands both to `useConnector`. Then it connects with the row's source rather than a hard-coded `Common::Remote`.

The merged test is also a chance to tighten the message check. The old firmware test read `messages.shown.first()` without first checking how many boxes were shown. The merged test asserts the count: zero when there is no connector and exactly one otherwise. Only after that does it check the text key, the Yes/No buttons and the warning icon. The rows without a connector return early after the count, which keeps the old guarantee that nothing is shown there.

In `findsConnectsAndPollsTheUnit`, the four separate comparisons of the first found device become one comparison of a `QStringList`. The list holds serial, firmware version, behaviour version and model name, checked against "123456", the simulator state's firmware and behaviour version, and "RV-23". A failure then reports the first mismatch by its index in the list, so it still stops at the first mismatch.

The slot declarations need updating to the merged pair. The test-support header must exist and be linked into this test target, and the other test files are moving to the same helpers. What the tests must still pin down is unchanged: the module's return values, that it stays unconnected, the exact commands the builder sends or withholds, and the firmware prompt's contents.